The test suite has no way to locate a host program built against the first release of the API. Tests need that host's path, like the demo and bare hosts already have. Without it, tests cannot check that older hosts still load and work with the current plugin.

This header exposes build-time paths to tests as inline constexpr char arrays. Each array is set from a SAYHELLO_TEST_* macro: the plugin, the fixture directory, the demo host, the bare host, the exit-while-logging helper, the data-file host and the logger. A host built against release 1 has no constant of its own, so no test can launch it. The way the other hosts are passed in suggests the fix: add kRelease1HostPath and set it from a new SAYHELLO_TEST_RELEASE_1_HOST_PATH macro, next to kBareHostPath. Hard-coding the path in a test instead would drift from what the build actually produces.

The macro has to come from the build system, probably as a compile definition that points at the built target, the same way the other paths are provided. That target also needs to be built before the tests run. If the definition is missing, the header stops compiling. A test should run the release-1 host against the current plugin and check that it works as expected.